The printf baseline reads its COUNT argument with atoll. That function cannot report a bad or out-of-range number, and out-of-range input is undefined. COUNT should be parsed in a way that has defined results for any input, consistent with the stricter argument handling in the sweep program.

Today main sets count from std::atoll(argv[1]), or 0 when no argument is given. atoll has no error channel: junk quietly becomes 0, and a value too large for long long is undefined behaviour. I will use std::from_chars into a count that starts at 0. On an invalid or out-of-range argument it leaves the value untouched, so the result is 0 and stays defined. I could copy the sweep program's full check of ec and the end pointer, but the baseline never rejected input, so I keep it to a plain parse.

This brings in <charconv> and <cstring> for strlen, and lets me drop <cstdlib>, though I still need to check that nothing else in the file relies on it. Unlike atoll, from_chars does not skip leading whitespace or accept a leading '+', so those inputs now give 0. A test should cover a normal number, a non-numeric argument, an overflowing argument, and the no-argument case.